The sendmail settings reader only understands the classic password-style login keys, so a profile cannot be set up for providers that require OAuth 2.0 (XOAUTH2) submission. I want the `[sendmail]` section to accept an `auth_mechanism` choice (PLAIN, LOGIN or XOAUTH2, in any letter case) together with the OAuth token URL, client id, client secret, refresh token and scope. Long refresh tokens must come through intact. The token cache should live next to the settings file. An unknown mechanism name should be reported as an error, not quietly ignored.

Right now the reader pulls a fixed sequence of profile keys in order: smtp_server, smtp_port, auth, auth_username, auth_password, use_ssltls, use_starttls and helo_name. The existing ReadsEachKeyAfreshInOrder test pins that sequence through the fake OS event log. There is nowhere to say which SASL mechanism to use, and nowhere to keep OAuth credentials. I plan to read auth_mechanism straight after helo_name, then the OAuth keys, with oauth_scope read last. The ordering test then needs auth_mechanism appended. The new XOAUTH2 test only checks that "profile oauth_scope" is the final event.

I could make the mechanism a free-form string that the SMTP layer interprets later. I'd rather keep the raw string on SubmissionSettings and also add a parser, ParseAuthMechanism, that returns an optional enum. Empty means "not chosen", so the existing auth flag can still decide. PLAIN, LOGIN and XOAUTH2 match case-insensitively, and anything else, for example cram-md5, throws EIdAuthMechanismError. That way a typo fails loudly rather than falling back to a weaker login.

The refresh token is the edge case I worry about most. Refresh tokens can be very long, and the profile-string reads may go through a fixed-size buffer, so I need to check how the fake and real profile reads handle length. The test uses a 3000-character token to make sure it arrives whole. An empty client_secret also has to stay empty, and the scope "a b" must keep its internal space. The cache path is built from the settings file location, so in the test it comes out as FakeOs::PathOf("Brindleport.token"), beside the file. The test also needs the optional header for std::nullopt.